The property tests for the profile finder are uneven. Sketches made of rectangles, circles and lines at random real positions are only checked for positive region area and hole orientation. They are never compared against the plain reference algorithm, which is the strongest check available. Only the grid sketches get that comparison. The file also carries repeated expressions and one-off locals that make it longer than it needs to be. I want every random sketch family held to the same comparison with the reference loops and regions, and the tests kept short and easy to read.

Today the main property test builds only grid sketches for seeds 1 to 300. For each one it checks that `loops()` matches `referenceLoops` and `regions()` matches `referenceRegions`, and that the broad-phase `profileCuts` agrees with `cuts` for every profile curve. A separate test takes seeds 1 to 200 of `scatteredSketch`. It only asserts positive area, clockwise holes smaller than the outer loop, and an interior point of each hole inside the outer loop. So the real-coordinate sketches, where tolerances and near-tangencies are most likely to cause trouble, never face the plain algorithm. That is the gap to close.

I'll move `scatteredSketch` above the main test and pick a generator per seed. Every fourth seed takes the scattered generator and the rest take the grid one. I'll raise the seed range to 400 so the grid sketches keep roughly their share. The positive-area check moves into the main loop and runs on every sketch's regions. I'll drop the hole orientation and containment checks. Once `regions()` must equal `referenceRegions(loops)`, those properties are really properties of the reference nesting, so checking them again on the finder's output adds little. I should still confirm the reference is trusted on that point. I'll also drop "(no collinear overlaps)" from the generator comment. Random segments can run along rectangle sides, so the claim is not something the generator enforces.

Another option is to keep the two tests apart and just add the reference comparison to the scattered one. That duplicates the loop-and-region assertions and the broad-phase check, and the broad-phase check is worth running on scattered sketches too. One loop over both generators is simpler. One catch: scattered sketches may hit collinear overlaps and near-coincidences. Equality with `referenceLoops` then depends on both implementations handling those alike. If a seed fails, that is exactly the disagreement I want surfaced.

In `gridSketch` I'll draw the centre and radius before branching on the curve kind, so the circle and arc branches share them. This changes the random stream for every kind, lines included, so each grid seed now yields a different sketch than before. For a property test that is fine, but no seed number from an earlier failure will reproduce the same sketch afterward. The broad-phase comparison can become a single `EXPECT_TRUE` that passes when the entry is not a profile. That means a mismatch no longer stops the seed, and the message carries only the seed number.

In the orthogonal-sketch test I'll tidy a few things. `shifted` will take its loop by value and move points in place. The U and T shapes and the hole rectangle will be written inline, since only L is reused by `mirroredX`. I'll build the `what` string once per seed rather than once per region. The centroid will be computed once per triangle and reused for the nudge toward it from each edge midpoint. None of this changes what is asserted: region count of at least six, equality with the reference, exact triangulated area, counter-clockwise triangles, and centroids and nudged midpoints inside the region.

What the tests should pin down is now uniform. For both generators the finder's loops and regions match the plain algorithm, every region has positive area, and the broad phase finds the same cuts as the one-curve query. The helpers this relies on, `addCircle`, `addSegment` and `addPolygon`, keep their signatures. Their header comment about the arc's direction is being reworded alongside, so the call sites here need no change.